The SQL dialect our storage layer understands is too narrow for a journal. It can only match a column with "=", so we cannot ask for the entries of one month, or for the written day nearest to a given date, without reading every row of a user. It also cannot return rows sorted. The calendar and journal screens need date ranges using <, <=, > and >= against a date literal, and a single-field ORDER BY with optional ASC or DESC. Both must work the same on the file engine and the server engine. Anything beyond this small addition should still be refused with a clear message.

Right now the tokeniser accepts only a short set of symbols: *, comma, dot, parentheses, = and ;. Any other character, including < and >, is rejected as unexpected. In the condition parser, `expectSymbol(u"=")` is a hard requirement and `cond.op` is always `Comparison::Equal`. After the WHERE clause the statement may only be followed by an optional ";" and then the end. So a range of dates or a sort order cannot be written at all. The code that fills the calendar would have to fetch every date of a user and filter and sort them itself.

In the tokeniser I'll read < and > as symbols and take a following "=" into the same token. I won't try to recognise "<>". It becomes two symbols, the parser sees "<", and then it fails when it expects a date literal. That gives a clear refusal, and supporting not-equal would mean a new comparison I don't need. "=<" fails too, because "=" matches and then "<" is not a literal. In the condition parser I allow the four ordering operators only on the plain [Date] column, not inside LCase. The literal must be a Date token. Ordering text or comparing with a field is not something we want to carry across both engines. The Comparison values Less, LessOrEqual, Greater and GreaterOrEqual, and their evaluation, probably still need adding wherever Comparison is defined and on both engines.

For ORDER BY I parse a single field name after WHERE and before the optional ";". The qualifier goes through `checkQualifier`, and ASC or DESC may follow, with DESC setting `descending`. The result is stored in `result_.orderBy`. A count cannot be ordered, so I refuse that. A second field leaves a comma behind, which the end-of-statement check rejects, and COLLATE is rejected the same way. ORDER also has to be added to `isReserved` so it isn't read as a name. Each engine then has to apply the order, and the position-based reads, moveLast and recordCount, have to follow it.

Tests should cover the refusals and their messages: < on a name, >= on LCase, a text or a field compared with [Date], <>, =<, ORDER without BY, an unknown field, two fields, a number, nothing after BY, ORDER before WHERE, a count, another table, COLLATE. On both engines, they should check that half-open month ranges return the right rows in ascending and descending order. Another user's rows on the same days must be left out, even when the rows were inserted out of order.